The file digest can't find files whose names fall outside the ANSI code page. md5::from_file takes its path as a narrow ANSI string. On a machine using code page 1252, a file with a Cyrillic name therefore can't be opened, and it gets no digest. Real paths such as user profile folders often hold names like that. The digest should take a full Windows path, so that any file name is found. An unreadable file or a folder must still give no digest, never the empty digest.

Right now md5::from_file takes a std::string. Its header comment says that string is in the ANSI code page. A name that code page cannot represent can't be passed in at all, so a Cyrillic file under 1252 is never opened. The function then returns an empty optional, the same as for a missing file. That is the correct answer for a missing file, but here the file exists and we simply cannot name it. Several other components are being moved to wide paths at the same time, such as the log file base name and crash_dump::install, so from_file should follow suit.

I will change the parameter to const std::wstring& and reword the header comment. Callers could convert UTF-8 themselves, but that would push the problem onto every caller. A wide path matches what the rest of the code is now passing around. The rule about failure stays as it is: a file that cannot be opened or read gives no digest, and a folder passed as a path also gives nothing. Every caller of from_file still needs a look, since each one now has to supply a wide string.

In the tests, the existing calls switch to L"..." literals. That includes the case where "c:\\programdata\\MORE.BIN" is found despite a case mismatch, which shows lookup still ignores case. I'll add a case that writes a file on the host under a UTF-8 Cyrillic name containing "abc". The test then hashes that file through the matching wide path and expects 900150983cd24fb0d6963f7d28e17f72. The missing-file and folder cases stay, to pin down that failure still yields no digest.